When a CLI command runs transfer jobs, it does not return as soon as the last one ends. Instead it lingers until a periodic check notices that nothing is running. The command should exit the moment its transfers are done, with no polling delay and no idle wakeups.

Today Cli_Jobs::Run starts every job and, if any are running, spins a local QEventLoop. A QTimer firing every 20 ms checks whether running_ has reached zero and quits the loop when it has. Finish decrements running_ but does not quit the loop. So completion is noticed up to one tick late, and the process wakes up constantly while transfers run. The loop is also wired to this object's destroyed signal, which can hardly fire while Run is still executing on it.

I'd rather let the event that ends the work end the loop. I'll keep a QEventLoop pointer member, set it around exec(), and clear it afterwards. Finish quits the loop when its decrement brings running_ to zero. The null check covers jobs that finish synchronously inside Start before the loop exists: if all of them do, running_ is already zero and the loop never starts. The header needs a forward declaration and the member. A test should show that Run returns right after the final job finishes, including the case where all jobs end immediately.